The grid and its in-place editor expose their event handlers as public data members. Every other setting on the grid is reached through a getter and a `Set…` call, so the events are the odd ones out, and any caller can overwrite or invoke a handler field directly. I want each event on the grid (OnGetCell, OnSetCell, OnRowMoved and the rest) and on the editor (OnMove, OnShow, OnHide) read through `OnX()` and assigned through `SetOnX(...)`. The handler storage should be private. The grid should behave exactly as it does today, and every caller and test should be moved to the new form.

Right now the grid class declares its events in a public block: OnGetCell, OnSetCell, the draw hooks, OnColumnSized, OnRowSized, OnRowMoved, OnKeyDown, OnMouseDown and others. The implementation calls them as plain members. GetCells calls OnGetCell, SetColWidths fires OnColumnSized, paintEvent brackets the painting with OnPreDrawGrid and OnPostDrawGrid, and keyPressEvent hands the key to OnKeyDown before acting on it. Most of these calls are unconditional, so the handler types can probably be invoked while empty and then do nothing. A few places test the handler instead. DrawCell uses OnDrawCell or OnDrawCheck in place of the built-in drawing when one is set, and FillPickList bails out when OnGetEditList is empty. Those truth tests decide behaviour and must survive exactly.

The problem is encapsulation and consistency. Everything else on the grid already goes through a getter and a setter (SetColCount, SetAutoCheck, SetCheckboxes), and the item list in the wizard uses SetOnChange. Meanwhile the events are open fields that outside code can reassign or even call. The editor is halfway there: its fields are already named FOnMove, FOnShow and FOnHide but sit in the public section.

My plan is to move the storage into private members with an F prefix. Each event gets a const getter that returns a reference to the stored handler, plus a setter that takes the value and moves it in. Inside the grid I rename every use to the F member so the call sites read as internal access. I prefer this to keeping the public fields and adding accessors on top, because that would leave two ways in and fix nothing. I also rule out turning the events into Qt signals: several handlers take out-parameters such as `bool &can`, `bool &del` and `QString &v`, and the caller reads the result right afterwards. The existing callable types fit that pattern and signals fit it badly.

A few cases need care. DeleteRow saves FOnRowMoved, clears it so the internal MoveRow does not report a move, and then restores it; that keeps working on the private member. The editor's ButtonClick reaches into the grid's FOnEditButtonClick, and the grid configures the editor, so each class needs friend access to the other's private members. The editor already declares TtqGrid a friend. I still need to check that the grid grants the same to TtqInplaceEditor, or ButtonClick will not compile. The const methods GetCells, CanEditShow and GetEditStyle keep their const_cast of `this` when they pass it to the handler.

Outside the grid, every assignment becomes a setter call. In the wizard's constructor the handlers are installed with the setters, and the destructor clears OnSelectCell and OnRowChecked with null setter calls. InsertItem currently uses std::exchange on the field, which cannot work on a const reference getter. I will split it into copying the handler out through the getter, clearing it with the setter, running MoveRow, and restoring the saved copy. The test fixture and each test that installs a handler switch to the setters as well. I should search the rest of the project for any remaining direct field use.

The tests should pin down behaviour, not the syntax. A handler installed through a setter must be called: OnGetCell can rewrite a title, OnSelectCell can refuse a cell, and OnRowChecked has the last word on the checked state. OnRowMoved should fire on a drag but not during DeleteRow, and the previous handler should be back in place afterwards. Assigning nullptr should stop further calls, and the getter should return what was last set.